After converting a drawing for the cutter, the sender reopens the stream file by its name in order to send it. If anything else puts a file under that name between the conversion and the sending, the cutter is sent that other file's bytes instead of the drawing the user asked for. It could be another run, a cleanup, or any other writer. The cutter should always receive exactly the bytes this conversion produced, whatever happens to the name in the meantime. A wrong stream means a wrong cut on real material.

Today `StreamToPort(const CutJob&)` takes only the job. It opens a `MappedFile` on `job.paths.streamFile`, returns `StreamUnreadable` if that fails, and then writes `stream.data() + position` to the port in chunks of `harvel::kPortChunkSize`. The conversion wrote that file earlier, but the link between "the file we wrote" and "the file we send" is only its path. A second lookup by name can land on a different file. A rename over the name is enough, and the conversion's own bytes are never looked at again.

The fix is to stop looking the stream up by name. The conversion already writes through an `OutputFile`, so I will keep that open handle and give it to both steps. `ConvertForSending(job, stream)` writes into it, and `StreamToPort(job, stream)` reads back from it. Whatever is linked under the name later does not matter, because the handle still refers to the file the conversion wrote. I could instead keep mapping by path and compare the file's identity before sending. That still leaves a window after the check, and it adds a failure path that a handle avoids. Locking the file would not stop a rename over the name either.

Reading from the handle changes how bytes reach the port. Instead of a pointer into a mapping, I will read each chunk into a stack buffer of `kPortChunkSize` bytes with `stream.ReadAt(position, chunk, size)` and then write the buffer. A read failure partway through returns `StreamUnreadable` with the read's error, not a port error. Before anything is sent, a handle that is not open gives `StreamUnreadable` with `SystemError::Last()`. The size goes through `CheckFileSize`, so a stream over the size limit is refused before the progress range is set. Only after both checks is the size narrowed to the `uint32_t` length that the progress and counter code already use. The port setup error check stays after these, as before.

The callers need updating. `RunCutJob` and the command-line sender probably have to create the `OutputFile` and pass it through both steps; I still need to check each call site of `StreamToPort` and `ConvertForSending`. Nothing should depend any longer on the stream file existing under its name while sending.

In the tests, the fixture can no longer drop a file in the folder and point at its path. It will create an `OutputFile` at `job.paths.streamFile`, write the given bytes, and commit with `Durability::Unflushed`, since the tests do not need a flush to disk. Every call then passes `f.stream`. The test for a missing stream file becomes a test for a stream that is not open: call `Discard()` on the fixture's handle, which probably closes it. It should still give `StreamUnreadable` and leave the link with no events. The chunking, empty-stream, cancel, hold and broken-pipe tests should keep their expectations as they are. That shows reading per chunk does not change the bytes, progress steps or counter statuses. Where the job builds its own stream, as in the port-mode `RunCutJob` test, the fixture's handle is discarded first.

The new test pins down the actual problem. It discards the fixture's stream, converts the worked square into that handle, and then writes a different stream to another file. That file is renamed over `job.paths.streamFile` before sending. The send must complete, and the port must receive `worked_square::kPlainPort`, the conversion's bytes, and not the replacement's.